The legacy Oracle agent's backup browse code has two problems. First, it decides whether a job is Oracle RAC by comparing the application type to a bare number kept privately in this file, when the project already has shared application-type definitions. Second, its debug and error messages print the Oracle user, Oracle home, SID, archive backup date, next-change value, backup time and a refused archive file name exactly as received. The wanted outcome is that RAC is detected against the shared definition, and that these names are shown in logs the same way the rest of the agent shows system names.

Right now `OraAgentBase::PostBrowse` sets `kind.rac` by comparing `m_initArgs.appType` with `c_appTypeRac`, a file-local constant set to 80. Sibling files repeat the same idea. `OraAgentBase20::PostBrowse` and `InitParameters` each keep their own copy of 80. The argument parser has 61 for SAP Oracle and 80 for RAC. The command-line code already takes `KY_APPTYPE_ORACLE`, `KY_APPTYPE_SAP_ORACLE` and `KY_APPTYPE_MYSQL` from the shared header but still carries its own local numbers as well. Every copy is one more place that could drift from the real enumeration, so I want all of them to use `appmgr/KYAppType.h`. For this file that means `KY_APPTYPE_ORACLE_RAC`. Before I delete the literal, I still need to confirm that this constant really equals 80; otherwise RAC detection would change without anyone noticing.

The logging problem lives in a handful of places. `BrowseInit` prints `m_oraUser`, `m_oraHome` and `m_oraSID` through `OrEmpty`. `PostBrowse` prints `m_archFileBkupDate` and `nextChange`. `GetBackupTimeForSCN` prints `date`. The error in `GetBackupCompletionTime` echoes `refused` when an archive file name contains a quote. All of these values come from the environment, from Oracle, or from the file system, and they reach the log untouched. The other agent files are moving to the shared `common/SystemName.h` helper for this, through `SystemName::Shown`. Using the same helper here keeps every agent consistent in how it renders such names, and I don't have to write escaping by hand at each call site. I'm choosing not to strip or check the values where they are read, because the code still uses them in their raw form for Oracle requests such as `BackupParameters` and `Initialize0`. Only the text that goes to the log should change.

There are a few edge cases. The SID, home and user may be null, so I keep `OrEmpty` and pass its result to `Shown`. That way a null still shows up as an empty string. `m_archFileBkupDate` is already checked for null and emptiness before the log call, so it goes in as is. `Shown` returns a temporary `std::string`, and calling `.c_str()` on it is fine here because the temporary lives until the variadic `Debug` or `SetFirstErr` call returns. The format strings stay the same, so only the rendered value inside the brackets differs.

Several other places have to change together with this file. The agent source files each need the include for the app-type header and for `SystemName`. The local constants for app types need to come out, along with unused ones such as the leftover request and stream values in the command-line file. Each of their log calls that prints a host name, instance name, job-id word or control client name should go through the same helper.

For tests, I want to show that RAC detection behaves exactly as before for application type 80 and for types that are not RAC. The request built by `LegacyNextChangeRequest` has to stay the same in both cases. I also want to check that a name containing odd characters comes out in the debug output in whatever form the helper produces, while the text sent to Oracle still carries the raw value. Finally, a null Oracle user or SID should still log as empty brackets.